The offline render tool has several rough edges. If I press Ctrl-C or it gets a termination request mid-render, its temporary output file is left on disk. A truncated input whose header claims more frames than it holds is rendered with silence padded on, and nothing is said about it. A 32-bit integer WAV comes back as floating point. When integer output clips, the clipping is silent. And --save-preset writes the file without reporting where it went. I want each of these fixed or reported, so renders are trustworthy and leave no debris.

Right now renderFile writes into a juce::TemporaryFile beside the target and moves it into place only on success. That covers ordinary failures, because the temporary's destructor cleans up. A SIGINT or SIGTERM, though, ends the process with the default action, so no destructor runs and the half-written file stays. I want a handler for both signals that unlinks the temporary and then re-raises with SIG_DFL, so the caller still sees an interrupted exit status. Inside a handler I can only use async-signal-safe calls and must not allocate. So I copy the path ahead of time into a fixed 4096-byte buffer and guard it with a sig_atomic_t flag. A small RAII object arms the flag and installs the handlers with sigaction, and its destructor disarms the flag. If the path does not fit the buffer, the flag stays clear and the handler only re-raises.

Truncated inputs come from JUCE trusting the header's length and reading silence past the real end of the data. I have to open the file a second time as a FileInputStream and locate the sample data myself. If I cannot find it, that is a hard failure with a message. If the header claims more frames than the file holds, I warn with both numbers. In every case I set reader->lengthInSamples to the usable frame count, so the progress reporting and the render loop see the true length with no other changes.

For 32-bit integer WAV input, the existing call to format->createWriterFor passes bitsPerSample, and JUCE's WAV writer treats every 32-bit file as float. That silently changes the sample format. Instead of patching JUCE, I detect a WAV reader at 32 bits without floating-point data and route it to an integer writer of our own. Every other format and depth goes through the old path unchanged.

With integer output, any sample whose magnitude exceeds 1.0 is clipped, and the user should hear about it. I extend LevelStats to count samples beyond full scale; that count is summed over every channel. I capture whether the writer is floating point before resetting it. The warning gives the count, the bit depth and the peak before clipping in dBFS, and it fires only after the file has been moved into place, so a failed render never produces it.

The preset saving appears twice, once in renderFile and once in main, each with its own copy of the failure message. I fold both into one helper. It does nothing when no file was given, reports a failure as renderError, and on success prints the preset's name and path to stdout. main now returns 0 or renderError from that helper.

Tests should pin down each behaviour. A hand-written 32-bit integer WAV must come out 32-bit and not float, which means reading back whether the output uses floating-point data. A file whose data-chunk length is patched to lie must render only the frames it actually holds, warn about it, and be checked in both byte orders for WAV and AIFF. A loud input rendered to integer output should produce the clipping warning, and float output should not. Interrupting the tool with a signal should leave no temporary file beside the target and show a signalled exit status.